The two places that record an activity's mark, for a completed activity and for a finished run, each carry their own copy of the same guard. The guard resolves the account, refuses when nobody is logged in, when there is no activity or when there is no database, and logs why. The duplication means the checks and the log message can drift apart when one copy is edited and the other is not. The wanted outcome is one shared guard, with unchanged behaviour and unchanged log text for both paths.

Today activityCompleted and activityFinished both begin the same way. They call sessionFor to get the given session or the logged-in one. Then they reject a null account, a null activity or a missing mp_database, and log "mark not recorded: %s" under "fmwk" with one of three reasons, checked in that order: nobody is logged in, no activity, no database. Both then return RC_DB_ERROR. The block is word for word the same in both functions, so the only risk is that a later edit touches one copy and not the other.

I want a private const helper next to sessionFor, declared in the class's private section. It returns the account when all three checks pass. Otherwise it logs the reason and returns null. Each caller then only tests for null and returns RC_DB_ERROR itself. I keep the return code in the callers rather than in the helper because the helper's job is to yield the account the callers go on to use, for getUserId and the pending records. Returning a pointer gives both that account and the pass/fail answer in one value. The reasons keep their order, so a missing login still wins over a missing activity, and the message text stays the same.

questionAnswered asserts on its question instead and takes no activity, so it stays outside this helper. A test should cover each of the three failure cases on both entry points. It should check that RC_DB_ERROR is returned, that the logged reason matches, and that nothing reaches m_pending. A passing case should still record the mark under the resolved user. That user is the logged-in one when a null session is passed.